Interactive views of large patterns are sluggish in the software renderer. Each frame seems to spend much of its time re-acquiring memory the previous frame just released, so a wheel-zoom step on a very large model is noticeably slow. Frames should reuse that memory instead, so zooming and redrawing stay responsive.

Every software-rendered frame allocates big buffers on the heap and frees them at the end. On glibc, free memory at the top of the heap gets handed back to the system once it passes the default trim threshold. The next frame grows the heap again and faults the same pages back in. For a pattern around 200,000 faces, that churn is a large share of the cost of a zoom step. I could keep per-frame buffers alive inside the renderer. That touches many allocation sites, though, and I would probably have to look at each one. Raising M_TRIM_THRESHOLD once with mallopt at the top of CModelviewerApp::OnInit fixes it for the whole process.

The call needs a __GLIBC__ guard, and malloc.h is only included under that guard, because other C libraries lack mallopt. 64 MiB bounds how much idle memory stays held, which is acceptable for a desktop viewer. Setting the option explicitly also turns off glibc's dynamic threshold adjustment. Very large blocks that glibc serves through mmap are not covered by the trim threshold, so if the frame buffers fall in that range the mmap threshold may need a look too. A useful check is timing repeated zoom steps on a large pattern and confirming the process's resident memory does not grow without bound.